When an attachment's file name is already UTF-8, the display name gets mangled. It is run through the ISO-2022-JP/EUC-JP-to-Shift_JIS conversion meant for raw Japanese names. UTF-8 names should pass through unchanged, while genuine ISO-2022-JP or EUC-JP names still become Shift_JIS.

Right now `ToDisplay` treats any name that `DetectCodeSet` reports as non-ASCII as Japanese. It decodes ISO-2022-JP words and converts the result with `HeaderTextToSjis`. The function's own comment already says UTF-8 names should stay as they are. But a UTF-8 byte sequence is 8-bit text, so it fails the ASCII check and goes through the Japanese converters, which corrupt it. I'll check `IsNonAsciiUtf8` from the UTF-8 utilities alongside the code-set test, and run the conversion only when the name is not valid non-ASCII UTF-8.

I'm adding a guard rather than making `DetectCodeSet` UTF-8-aware because the detector probably has other callers whose behaviour I don't want to shift. One edge case is that some Shift_JIS or EUC-JP byte runs might happen to be valid UTF-8. I accept that ambiguity, since a real UTF-8 name is the likelier case. `AddFile` needs the same guard so a UTF-8 name isn't turned into JIS on the way in. A test should add a UTF-8 name containing Cyrillic, kana and kanji and check that it comes out byte-identical, while the Shift_JIS name still round-trips.